Polynomials whose coefficients are arbitrary Python numbers can crash or read freed memory. This happens when Python code run during the arithmetic changes or drops those coefficients. That code can be a number's `__add__`/`__mul__`, its `__del__`, or an array subclass's `ndim`. Replacing a coefficient can also trigger the old value's finalizer while the slot is half-updated. Object-coefficient arithmetic and assignment should stay correct even when such Python code mutates the polynomial mid-operation. Native int/float multiplication should stay fast inside the polynomial loops.

Today the move assignment of `Num` decrements the old object's reference before it copies in the new value. If that drop frees the object, its finalizer runs Python code. That code may read this very `Num`, which then still names the freed object under `Kind::Obj`. I want to save the old pointer, install the new kind and value, and only then drop the old reference. The copy assignment should follow the same rule. On the arithmetic side, `add`, `sub`, `mul` and `neg` take operands by reference, and those may be coefficients inside a polynomial that Python can change. Checks like `is_number` (an array subclass's `ndim` can be Python code) and the operation itself run Python. So each operation has to hold its own references first, by copying `a` and `b` into locals before anything else runs. I'll declare that contract next to the friend declarations.

That change touches `is_number` as well. I plan to split out a static `object_is_number(py::handle)` that works on a value the caller already holds. Then `is_number` and `object_is_zero` can take a held reference first and check that, rather than reading `obj_` again after Python has run.

Separately, the polynomial loops need a multiply that certainly runs no Python, so they can work on terms without copying them. I'll expose `mul_natively(a, b, out)`. For two ints it writes the product unless `__builtin_mul_overflow` reports overflow. When neither operand is an object and they are not both ints, it multiplies them as doubles. Otherwise it returns false and leaves `out` untouched. `mul` then reduces to that call plus `object_path`, so both paths give the same value. The move assignment gets `always_inline` because it runs once per term. Tests should use a Python class whose `+`, `*` and `__del__` call hooks that reassign or clear polynomial coefficients, and check that the results match and nothing reads freed memory.